The reverb's Space section costs too much CPU in steady state. When no parameter is moving, every sample still does interpolated reads at delay lengths that sit exactly on whole samples. It also runs smoothing steps that have nothing left to do. A diffuser with no modulation still goes through the interpolating read as well. Worse, any slow gain or low-cut glide forces the whole per-line length and tap handling off its settled shortcut. The settled case should be cheaper. The output must stay the same sample for sample, both while gliding and at rest.

Today `process` works out one `settled` flag per chunk. It is true only when every line's three lengths have reached their targets, both taps have reached theirs, and `gain` and `low` have arrived as well. The flag only skips the `approach` calls. Every sample still reads the main buffer, the tertiary buffer and both taps through `readDelay`, with a fractional delay. `tone` is approached every sample even when it already equals `toneTarget`. In `diffuse`, a diffuser whose `step` is not positive still computes `delay = length` and reads it through `readDelay`.

The waste comes from the lengths. Once `current[b]` equals `(double) target[b]`, the delay is an integer and the interpolation's second point carries weight zero. The taps probably behave the same, because their targets are whole samples too; I want to confirm that where the targets are set. A direct indexed read then gives the same value as `readDelay`. The combined flag makes this worse. A glide on `gain` or `low`, such as a decay or low-cut move, clears `settled`. That keeps the lengths on the slow path even though they are not moving at all.

I will split the flag into `settled`, covering lengths and taps, and `gainsSettled`, covering gain and low. The per-sample loop moves into a `run<bool settled>` template so the choice is made once per chunk and not checked per line per sample. It gets declared in the header next to `shift`. `process` picks the instantiation and calls `flushStates()` afterwards. In the settled instantiation I compute up front, for each line, the whole-sample distances for the main and tertiary reads and for the left and right taps. A small lambda then reads them as `write - delay`, wrapped once. Each distance has to be clamped the way an interpolated read clamps, which I take to be between 1 and the buffer size minus 2 via `clampFinite`. Otherwise an out-of-range length would read a different sample than `readDelay` does; I should check that against `readDelay` itself. The swing factor `1.2 + 0.0005 * current[0]` is constant while settled, so it is precomputed per line. The secondary read stays interpolated because `mod` keeps moving it. The gain and low approaches sit under their own `! gainsSettled` test. I could have kept a single flag and added per-read branches inside the loop. That would leave the branch in the hot loop and would still tie the reads to the gain glide.

For the tone, I check `tone == toneTarget` once per chunk, since the target cannot change mid-chunk. Skipping `approach` when the value has already arrived leaves it untouched, as `approach` would. The `lengthSmoothing` used for `mod` is hoisted into a float once. In `diffuse`, the non-positive `step` branch reads `buffer[write - length]` directly, with the same wrap. The modulated branch keeps its phase and shaping and its `readDelay` call. I am assuming `length` stays inside the buffer, so the direct read needs no clamp there; that is worth a look.

Shimmer is unchanged: `shimmerSilent` is passed through, and the grains keep advancing and drawing their jitter. The comment on `shift` gets reworded so it says only phases and draws move when not heard.

A test should render with a reference of the old behaviour and compare the output for exact equality in several cases. The first is fully at rest. The second is with only gain or low gliding while the lengths are settled. The third is mid length-glide, including the chunk where it lands. The fourth uses diffusers with zero and non-zero step. It should also cover lengths pushed to the clamp edges, tone changes, and chunk sizes of 1 and larger.